Other parts of the checker need to write text as JSON string values, quoted and escaped exactly as the report output already does it. Today that quoting is private to the report-writing code, so anyone else would have to copy it and risk drifting from it. Make the existing JSON string quoting available project-wide, with the same output it produces now.

Right now JsonString sits near the top of the file among the file-local helpers, before Printable. It first passes the text through ValidUtf8, wraps the result in double quotes, and backslash-escapes '"' and '\\'. Bytes below 0x20, and 0x7F, become \u00XX through Hex. ValidUtf8 is already declared in the header and defined further down with the public functions after ExitStatus. JsonString is probably unreachable from outside for the same reason its neighbours are. I could copy the routine into the code that wants it. But two copies of an escaping rule drift apart, and the report output should stay the one reference.

So I move the body, unchanged, next to ValidUtf8 and declare it in the header beside ValidUtf8. The declaration gets a short comment saying it returns the text quoted, made valid UTF-8 first. Hex stays local, and JsonString still reaches it from inside the file. Existing callers in this file should keep compiling, but I still need to check that none of them comes before the new position without the header's declaration in scope. Tests should pin down that output is unchanged: quotes and backslashes escaped; 0x1f and 0x7F as \u001f and \u007f. An undecodable byte should come out as \\xNN, because ValidUtf8's backslash gets escaped too.